Parsing an age description allocates a separate string for every page name, so files with many pages cost a heap allocation and a copy per page. Page names should be read from the description's own text. Python users must see the same `PageEntry` name, sequence suffix, flags and auto-load values, in file order, as they do today.

Today each `AgePage` owns a `std::string name`. `add_page` copies a blank page into the reserved vector and assigns the name into it, so every page still makes its own allocation. `from_file` reads the whole file into a `ByteBuffer` and then throws it away after parsing. I'll have `AgeDescription` keep that buffer, and each page will record only an offset and a length into it. `name_of` turns those back into a view of the text. Storing offsets rather than `string_view`s means the pages stay valid when the description is moved. `AgeDescription` becomes a class with the buffer private, so nothing can swap the text out from under the pages.

One edge case is an empty name, whose view may not point into the text, so its offset must be set to 0 instead of computed by subtraction. The `string_view` overload of `parse` has to copy its input into a buffer. The Python binding can no longer hand out views of bare `AgePage`s, since the name now needs the owner. `PageEntry` will need to hold its age and an index. Tests should check names after a byte-order mark, empty and trailing names, the suffix counter, and reading the names back from a moved description.